Two files in the signing code each carry a private helper that turns one hex character into its value. One is a lambda inside Sha256FromHex, the other a HexDigit function next to Unescape. They should use one shared routine from the core text utilities, so the logic lives in a single place.

Sha256FromHex defines a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Unescape file in the same namespace has its own HexDigit with the same behaviour; only the order of the case checks differs. I'm adding HexDigitValue to plinth/core/Text.h next to EqualsNoCase and AppendUtf8, with the same contract: either case, -1 for any other byte. Both call sites then use it, and each file includes "plinth/core/Text.h". The callers already reject a negative high or low nibble, so that check stays as it is. The call is unqualified from zel::sign, so I need to confirm the header's namespace makes it reachable that way.

A test for the shared routine should pin down all three ranges and the bytes just outside them, such as '/', ':', '@', 'G', '`' and 'g', plus a high byte. I'd also check that Sha256FromHex still accepts mixed-case input and still rejects a stray non-hex character.